Pages served from the packaged content never carry the app's configured Content-Security-Policy. The cross-origin header also echoes back whatever origin the requesting web view reports. The configured policy should go with every file the app serves, and only the app's own content origin should be named as allowed to read those files.

Today serve_content takes an `origin` argument from the scheme handler and writes it unchanged into "Access-Control-Allow-Origin" on both success and error responses. Nothing reads `config.app.security.content_security_policy` when serving. I'll replace the `origin` parameter with a `security_policy` string. The cross-origin header then always comes from `content_origin.origin()`. A non-empty policy is added as "Content-Security-Policy" to 200 responses only. The 500 error text gets no policy, and an empty string means no header at all. In Host::register_content_scheme I'll compute the policy once when the lambda is built, using `value_or("")`, so the handler only needs the URI. The platform's register_scheme callback signature probably has to drop its origin argument too, which still needs a look. Under test hooks, an environment switch can turn the policy off, so a test can show what the page bridge alone keeps out of frames.

The serve_content tests should pin down the exact header lists. That means the policy for entry pages, assets and history-route fallbacks, no policy when it is empty, another scheme's origin being used, and the error case. The host test should check that the index carries the configured policy and the content origin. It should also assert that the fixture's policy includes script-src 'self', object-src 'none', frame-src 'none' and base-uri 'none', so the fixture configuration may need those directives. That test needs gmock for Contains.